Rebuilding each vertex's list of incident corners after loading a model grows every list by repeated reallocation. On large meshes this costs many allocations and copies. Each vertex's list should be built with a single right-sized allocation. Stale, oversized buffers left from earlier rebuilds should not persist.

Today RebuildVertexHalfedgeLists clears every vertex's corners vector, then walks all faces and push_backs each halfedge onto its vertex's list. Each vector therefore grows by doubling, which means several reallocations and copies per vertex. I'll do a counting pass first. I reset each vertex's working `index` to zero, tally corners per vertex across all faces, and reserve exactly that count before the existing fill pass. Halfedges with a null vertex are skipped in both passes, so the counts match the pushes. Reusing `index` avoids a side array, but it overwrites that field. I still need to check that no caller depends on `index` surviving this call, and any later numbering pass must reassign it.

clear() keeps old capacity, so a list that held far more corners on a previous load would keep its memory. If capacity is below the count, or above twice the count plus 8, I swap in a fresh empty vector first. Otherwise the existing buffer is reused. A test should check that each vertex's corners contain exactly its incident halfedges in face order, both before and after rebuilding a mesh that has shrunk.